Three of our screenshot-checking tools each carry their own private copy of the X window dump reader. The copies differ slightly: argument types, variable names, the error wording ("too short" in one, "dump too short" in another), and how the result is returned. Any fix to the parsing has to be made three times, and the copies can quietly drift apart. We want one shared XWD reader that all the tools use, with the same decoding behaviour as today: same accepted formats, same size limits and same 0xFFRRGGBB pixel output.

In this file, `readXwd` takes a path and fills separate `width`, `height` and `pixels` out-parameters plus a `why` string. It reads the whole file and parses the big-endian header. It accepts version 7, format 2 (ZPixmap) at 24 or 32 bits per pixel. It rejects zero sizes and anything over 8192 in either dimension. It skips the colour table at 12 bytes per entry and checks that the rows fit inside the buffer. Each pixel is assembled in the dump's byte order and packed as 0xFFRRGGBB using the red, green and blue masks. The other two tools hold near-identical copies. One returns an `Xwd` struct and the other an `Image` struct, both with width, height and pixels.

The cause is plain copy-and-paste between tools. The copies have already drifted in small ways: error strings differ, one copy checks the buffer bound before the line-width bound, and one uses `resize` where the others use `assign`. No behaviour difference matters here, but the drift will grow.

I'll move the reader into a support header, since `support/RomBuilder.hpp` already serves two of these tools. It will expose a struct with `width`, `height` and `pixels`, and a `readXwd(file, image, why)`. The struct shape matches what two callers already use, so they change only the type name and the call. One caller can keep its local name by aliasing `Image` to the shared type. In this file, `check` currently works with loose `w`, `h` and `shot`. Rather than rewrite its body, I'll bind `w`, `h` and a `shot` reference from the returned image. The rest of `check` then stays untouched. The one path-taking caller passes a `std::string`, so the shared signature should probably accept that as well as the `const char*` used here. I still need to check how it is declared.

For edge cases, the checks should stay exactly as they are. Keep the 100-byte minimum and the 24/32 bpp restriction. Keep the row-stride check against `width * step` and the bound on header plus colour table plus rows. A mask of zero yields a zero channel. I'll pick one set of error messages. The texts differ slightly between copies, so the outputs of the printed "FAIL cannot read" lines may change wording slightly. Tools that no longer need `<fstream>` and `<iterator>` should drop those includes. The new source file must be added to whatever build target the support code uses.

A test should build small XWD buffers by hand and check several cases. One is a 32-bit dump in each byte order. Another is a 24-bit dump with padded rows. A third is a nonzero colour count, to verify the pixel offset. Each should decode to the expected 0xFFRRGGBB values. The test should also check rejection of wrong versions, non-ZPixmap formats, oversized dimensions, short files and truncated pixel data.